When the engine turns down a job because the memory cannot hold what it needs, Python callers get the generic korvex.KorvexError, which reads as an engine fault. That shortage should raise Python's MemoryError with the core's full message, so callers can catch it and retry smaller.

The module's exception translator maps std::invalid_argument to ValueError and std::runtime_error to the KorvexError type, passing e.what() through. The core now checks memory before it allocates, in the pattern estimator and probably elsewhere, and throws korvex::acquisition::MemoryShortage from memory_budget.h. Today that exception falls into the runtime_error branch and comes out as KorvexError, so a caller cannot tell "too big for this machine" from a real engine failure. I add a catch for MemoryShortage that sets PyExc_MemoryError with the same message. It has to sit before the runtime_error catch, because MemoryShortage is probably derived from it and would otherwise never be reached. I also update the comment at the top so it names the three mappings.

A test should pin down that a request failing the memory check raises MemoryError carrying the core's text. It should also confirm that bad arguments still raise ValueError and that other core failures still raise KorvexError.